The "作図できませんでした。" error box is written out separately in several places in the drawing screen. One file has its own free helper, and other handlers spell out the MsgBox call inline. Every drawing button should report failures the same way from a single place, so the wording and icon cannot drift apart.

Right now this file has a file-local `failed()` that shows the critical MsgBox with "作図できませんでした。" followed by `e.what()`. It is used by D3ボタン_Click, 桝作図ボタン_Click and 桝3D作図ボタン_Click. Meanwhile 作図開始ボタン_Click and 測点プロット_Click in the other 作図画面 source build the identical message inline. I'm making the report a private static member of 作図画面, `drawingFailed`. I'm declaring it in the header, which also needs `<exception>`, and defining it beside the other handlers. I'm choosing a member over moving the free function into a shared header because the report belongs to the screen and doesn't need to be visible elsewhere. It is static because it touches no instance state.

With the member in place, the local `failed` goes away and all five catch blocks call `drawingFailed(e)`. The text, buttons and icon stay exactly as they are, so user-visible behaviour is unchanged. A test, if one is practical, should check that each button's catch shows the same message with `e.what()` appended.